Short functions in the protocol code are written on a single line, for example the QtAnswerTimer and QtEventYield methods. Formatting across the sources also drifts in line wrapping and comment alignment. The code should follow one consistent formatting style, so that later changes produce clean, reviewable diffs without stray whitespace churn.

Today the one-line bodies of QtAnswerTimer::setHandler, arm, disarm and isArmed, and of QtEventYield::yield, sit on the same line as their signatures. Other files in the project are inconsistent in the same way: single-line constructors and accessors, long expressions wrapped by hand, and trailing comments padded to different columns. The cause is probably that formatting has been done by hand or with differing settings. I want every function body on its own lines, one line-length limit, and trailing comments aligned the same way, applied by a formatter everywhere rather than by hand.

The risk is that some edit changes more than whitespace. Here each body has to stay exactly the same. m_timer.start(), stop() and isActive() are untouched, and so are the handler move and processEvents(). There is no new behaviour to test. What I need to confirm is that everything builds and the existing tests still pass, and ideally that running the formatter again changes nothing.